The event-log and file-log collectors take the whole store as an argument. They read bookmarks and cursors straight from it, and they also own the helpers that write positions back. As a result the collectors depend on the store, and their tests and benchmarks need a real database just to feed in a starting position. It is also hard to check exactly when a position is read and what happens when that read fails. The collectors should only receive a way to look up a channel's bookmark or a file's cursor. Reading and writing of positions against the store should live with the scan engine.

Right now `collect_event_log_findings` takes a `store::Store&`. For each channel that passes the option-character name check, it calls `store.get_event_bookmark(channel)`, returns the error if the read fails, and pulls the sequence number out of the stored pair. The file collector does the same kind of thing with cursors. The write side lives in `collectors::eventlog::store_event_bookmark` and `collectors::filelog::store_file_cursor`, which the scan engine calls inside its write transactions. So each collector depends on the store in both directions, even though the engine is the one that owns the transaction.

My plan is to change the collectors to accept reader callables: an `EventBookmarkReader` that maps a channel to `Result<optional<int64>>`, and a file reader that returns `Result<optional<StoredCursor>>`. A new `engine/collector_positions.h` will provide `event_bookmark_reader(store)` and `file_cursor_reader(store)` that adapt the store to those shapes. It will also hold `store_event_bookmark` and `store_file_cursor`, moved out of the collectors. I'm choosing plain callables over an abstract store interface because tests can then pass a lambda, as the new tests do. In the scan pass the only changes are the namespace of the two store calls and building the readers at the call sites. The transaction handling stays as it is.

Where the read happens and what a failure does are the edge cases, and I must keep both. For events, the bookmark is read after the name check and before the query, and a failed read aborts the whole collection. A test should show that a "-bad" channel is never asked, that "Broken" stops the run before it is queried, and that "Application" is never reached. For files, the cursor is read only after the checks that skip a file silently, such as binary content. A failed read skips just that one file, with a debug line "file log skip <path>: cursor unreadable", and the later files are still collected. The existing tests and the benchmark need their call sites moved over to the readers.